A damaged or hostile frequency table can hold values no voice produces, such as non-numbers or a frequency like 1e308. Reading it still succeeds, and the note renderer then writes full-scale clicks. Reading such a table should fail, exactly as reading a truncated one does.

Today ReadFrqFile, through ReadFrqFrom, fails only in a few cases: an empty path, a "*" in the name, a missing or empty table, a header shorter than 40 bytes, a count outside 1..4095, or short frame data. Every value decoded after that is accepted as it is. The lean FrqTable::decode behaves the same way. So NaN, infinity, or a huge frequency reaches the renderer, which then places its periods nowhere. I want one shared check in FrqTable, with both readers calling it, so the two cannot drift apart. I won't clamp bad values, because a table like that is damaged and should be refused the same way a truncated one is.

The rule is this. Every value must be finite. The average and the even-index frame frequencies must be at most 5000 Hz. Zero or negative still means no pitch, and 55.0 remains valid. The second values need only be finite. Decode must leave the table untouched when it fails, and `frames` must stay unchanged when ReadFrqFile fails. The header doc comment needs updating to list the new failure. Tests should cover NaN, infinity, exactly 5000 versus just above it, a bad average, and a large second value being accepted.